When a MongoDB collection is converted, the reader takes only the top-level fields of each document as columns. Fields inside embedded documents cannot be mapped to columns of their own; they stay packed inside one field per embedded document. Users want an optional mode, stored in the session as Nested=columns (json stays the default) and also available as a `nested` command-line parameter. In that mode each field of an embedded document, at any depth, becomes its own column named by its path joined with "_", so address.city becomes address_city. _id and arrays stay whole.

Today TMongoReader works only on m_document. TakeDocument indexes its top-level keys with IndexFields, and CheckFields and ColumnValue read values straight out of it. ReadColumns builds the column list from the current document and from the up to ColumnSampleSize - 1 documents the cursor lets me peek at. An embedded document is therefore one column at most. For this mode I need a row whose keys are already the flattened names, and I need every consumer to read from that row and not from the raw document.

I will keep m_document as it is and add m_row, which points either at m_document or at a flattened copy in m_flat. The unreadable-element check has to look at the real nesting, so it keeps using the raw document. The mark tracking probably needs the original too, but I still need to check what TrackMark reads. Swapping m_document for the copy would quietly change what those two see. CheckFields, IndexFields and ColumnValue move to m_row. Flattening on every row would cost a copy for documents that have nothing nested, so IndexFields will set an Embedded flag. It is set when a top-level element other than _id holds a document, or when it holds null under a name I have already met as an embedded document. TakeDocument flattens only when NestedColumns is on, the flag is set and no error has been found yet. After flattening it points m_row at the copy and indexes again, because the keys and their positions have changed. If the flattening fails, its message becomes m_documentError and that row's read is refused.

Null is the awkward case. A document whose address is null should not produce an address column next to address_city from other rows. So FlattenDocument records the embedded names it meets in m_embedded and drops a null under any of those names. An empty embedded document adds nothing. Only the top-level _id is kept whole, so a nested _id is flattened like any other field. Two paths can end up with the same name, for example a.b_c and a_b.c. That is a real conflict, and it is reported as a refusal instead of keeping one value silently.

The sample in ReadColumns needs two passes. If a null in the first document comes before the embedded document that appears in the fifth, one pass would already have made the null into a column. So I first flatten every sample document only to collect the embedded names. Then I flatten each one again against the full set of names and add its columns. In the sample a collision is not fatal: the document still gives whatever columns it got, and its real read is refused later in TakeDocument. With the mode off, ReadColumns keeps its old path: the current row, then each peeked document added as is.

Outside this file there is more to do. The reader needs the NestedColumns option, m_row, m_flat and m_embedded. FlattenDocument has to go next to FindUnreadableElement. The source options need a Nested key with the values json or columns, and json is not written since it is the default. The command line gets a `nested` parameter that is checked and then applied to the session as an override.

Tests should pin down the naming at depth, _id left whole, arrays left whole, and that an empty embedded document adds nothing. They should check that a null embedded document makes no column even when the sample meets it before the document itself. They should check the collision message "fields … and … both make column …" and that the colliding row is refused. They should check that rows with no embedded documents read exactly as they do with the option off. They should also cover the ini round trip, including rejection of an unknown value.